When two backups run at the same time with an `--output` name that uses %N, both can pick the same run number, and one may overwrite the other's file. The run number should be claimed only once the backup file is complete, and it should never replace an existing file. If another job got there first, take the next number. The name printed should be the one actually used. The help text needs to say this.

Today `RunBackupNamed` expands the output pattern once, at the start, with `ExpandOutputNameNow`. %N becomes one after the highest run number that a matching file carries. The backup then writes to that fixed name. The help says the number is "never one that exists", but that only holds at the moment of expansion. A job beside this one can take the same number while the backup runs, which can take a long time. Checking again just before writing would leave the same race. So I want the expansion to hand back a run-number record, and `RunBackup` to take the number once the file is finished. Taking it must never replace a file. If the number is gone, it moves on to the next one and reports the name it placed.

The help text for backup has to describe this, and the usage error should go through `ReportProblem`. Tests should cover three cases. First, when the number is already taken, the finished file lands on the next number and the other job's file keeps its contents. Second, the temporary file is gone after a successful take. Third, once 999999999 exists, taking fails and leaves the finished file in place.